Inside the form-building code, the local alias for a control description is called `Spec`. It reads as a generic word rather than naming what each entry is. The forms' control tables should read as lists of controls. The same naming should apply in every form that declares its controls this way, so the forms stay consistent and are easier to scan.

In MainForm::BuildControls the code declares a local alias `Spec` for ui::ControlSpec<MainForm>. Two helper lambdas, `picture` and `link`, return `Spec` values, and the `controls` array is a `const Spec[]`. The name is vague: at the point of use, `Spec{.kind = Kind::Link, ...}` doesn't say that it describes one control. I'm renaming the alias to `Control`, so the array reads `const Control controls[]` and each helper returns a `Control`. I'm keeping it a local alias next to `Kind` rather than spelling out ui::ControlSpec<MainForm> at every use, because the long form would clutter the designated-initializer lines. Renaming the library type itself would touch far more code than this readability fix needs.

This is purely a rename. The designated initializers, their field order, and the back-to-front creation order stay exactly as they are, so behaviour can't change. Nyuuryoku::BuildWindow uses the same pattern and gets the same rename, with its `label` and `button` helpers included. Other forms that build controls this way probably need a look as well. A clean build is the real check. Existing tests of the forms' layout should pass unchanged.